The support-routine benchmarks still time a generic whole-file reader that the relay no longer uses to pick up drop files. They should time the relay's actual open-lock-read of a drop file instead. The benchmark also writes to one fixed path under /tmp, so two runs at once overwrite each other's input. Several throughput calculations multiply a signed iteration count by an unsigned size before converting the result, which mixes signedness for no reason. The benchmark should measure the relay's real read path, stop sharing a fixed path, and do its byte counts in one signed type.

Today `BM_FileToString` writes a buffer of `state.range(0)` bytes to the fixed path `/tmp/droprelay-bench-file.eml`. It reads that file back with `droprelay::FileToString` from `platform/file_utils.h` and removes it with `std::remove`. That reader is a plain whole-file slurp. The relay's handling of a drop file is different: it opens the file, takes a lock, then reads. The number this benchmark reports therefore says little about the relay's real path. The `platform/file_utils.h` include is also leaving the other sources that use it, and the string-utils header no longer points readers there. Whether `FileToString` itself goes away still needs a check for any remaining callers.

I'll point the benchmark at `droprelay::ReadDropFile` from `app/drop_file.h` and rename it `BM_ReadDropFile`, keeping the same two sizes. For the input file I'll use `mkstemp` on a `/tmp/droprelay-bench-XXXXXX` template. That fixes the collision between concurrent runs, which a fixed name cannot avoid. `std::string::data()` is writable, so the template can live in the string directly. I close the descriptor right away and still fill the file through `std::ofstream`, which truncates and writes, so the fill logic barely changes.

If `mkstemp` fails, I call `SkipWithError` and return before entering the state loop; returning there is fine. Cleanup becomes `::unlink`, so `<cstdio>` is no longer needed. `<unistd.h>` supplies `close` and `unlink`, and I'll include `<cstdlib>` for `mkstemp`. The removed `<cstdio>` and `platform/file_utils.h` includes go from this file, and the same `platform/file_utils.h` include comes out of the two other sources that still have it. `ChooseStr` also leaves the string-utils header.

For the byte counts, the current form `static_cast<std::int64_t>(state.iterations() * text.size())` multiplies the signed iteration count by a `size_t`. That product is computed unsigned and only then narrowed. I'll convert the size to `std::int64_t` first and multiply in signed arithmetic, which keeps everything in one type and probably silences sign-conversion diagnostics. The read benchmark's own product is `iterations()` times `range(0)`, both already signed 64-bit, so it can stay as it is.

The decoder benchmarks in the sibling file share the pattern: `inputBytes * state.iterations()` and `text.size() * state.iterations()`. I'll apply the same cast-then-multiply fix there. The messages-per-second counter should multiply two doubles rather than convert an unsigned product. The peak-memory table should convert `peak` and `peak - baseline` to double explicitly before the arithmetic.

For verification, the benchmark binary should build and run. `BM_ReadDropFile` should report bytes processed consistent with its argument, and no `droprelay-bench-*` file should remain in `/tmp` afterwards. A small unit check that `ReadDropFile` returns exactly the bytes written, for a file of known size, would make sure the benchmark times a real read rather than a failed one.